Letters in the profile bars chart get clipped where their segment ends. A segment thinner than one letter cell shows only the top of its glyph, so an "I" can read as a "T" and the chart gives a wrong bar. The same happens to the last letter of any segment whose span does not end on a cell boundary. Every letter should be drawn whole, on its own segment's background. The only thing that may cut a letter is the chart's bottom edge, so that the date strip's line below stays intact. A letter must still never sit over another segment's prices in its column.

Today ProfileLetters walks each segment's pixel span from its top, one letter every cellHeight. Each letter's bottom is set to the smaller of the cell end and the segment's end. PaintPass then clips drawText to that rectangle. A thin segment, or the tail of a longer one, therefore gets a partial glyph. That partial glyph is the bug: a truncated letter reads as a different letter. The clipping exists so that a letter never spills onto another segment's prices.

The other obvious approach is to keep the clip and shrink the font for thin segments. That would make letter sizes uneven and unreadable. I'd rather keep every letter whole, full cellHeight. Where a whole cell would overlap another non-empty segment in the same column, I drop that letter. The segment still shows its colour, and no price ever carries the letter of a bar that did not trade there. The only remaining cut is the chart's bottom, so ProfileLetters needs a new chartBottom argument. The bottom becomes the smaller of the cell end and chartBottom, and a letter with an empty result is skipped. A small coversAnother check scans segments of the same column and ignores empty spans. It is quadratic per period, which is fine for these sizes. Because a whole letter can now run past its own segment's end, PaintPass must fill the letter rectangle with the segment background before drawing. Otherwise the overhang sits on whatever was painted there. PaintPass passes m_chart.bottom() + 1, and the header comments on ProfileLetter.bottom and ProfileLetters need updating.

The edge cases are these. Of two thin segments stacked in one column, the upper loses its letter to the lower. A thin segment alone in its column keeps a whole letter. A segment of two letters and a bit gets a full third letter. An empty span gives nothing, and cellHeight of 0 still gives nothing.

The unit test should pin all of those cases and add one more: a segment crossing the chart's bottom, whose last letter is cut exactly there. A rendered plugin test should check two things. A segment's third letter matches its first pixel for pixel. The overflowing letter stops above the date strip's line, which stays whole.